The blob store, which reads blob records from a damaged database's pages, currently sits in the extract layer. Its work belongs with the other on-disk-structure readers. Move it into the ods layer so other code can reuse it without depending on extraction. Extraction and its tests must keep behaving exactly as before.

Today the blob store lives in namespace ravelin::extract, next to the code that writes blob files. Yet it only parses page and record layout. It has ParseBlobHeader, the segment reader, and stride logic built on ods constants such as kBlobDataOffset and kFirstUserRelation. Every one of those constants needs an ods:: prefix, which shows the store belongs in ods. I'm moving the header to ods/blobstore.h and the code into ravelin::ods. Inside the store, the ods:: qualifiers can then be dropped.

Extraction keeps its own types, BlobFileResult and BlobId, and refers to ods::BlobStore, ods::BlobLocation, ods::BlobReadResult and ods::BlobReadStatus explicitly. I prefer that to a using-declaration, so the layer boundary stays visible. The header comment and include in the extraction header need updating. The ExtractBlob test compares result.read against BlobReadStatus values, so it needs the ods:: qualifier too. Its assertions stay the same: the written PARTSBlob7.png with its bytes, and Missing with no file for id 99999. That confirms the move changes no behaviour. Any other users of the old header probably need the same update and should be checked.